The item viewer's size calculation is one long function that mixes toolbar-button sizing and menu-row sizing, and the toolbar paint path is similarly tangled. I want these split into readable, separately maintainable pieces, with sizes and painting staying exactly as they are today.

Today TDkxItemViewer::CalcSize sets up the font, measures the caption and then branches. For a toolbar it starts at 6×6, adds text, image, split-arrow and drop-arrow widths, with a glyph-top special case that depends on View()->IsVertical(). For a menu it uses margins, falls back to a 16×16 image and adds shortcut width. I plan to move each branch into a const member returning a QSize. They need Item(), Value() and View(), so members fit better than free functions. The menu branch also needs the canvas for font metrics. The menu branch reassigns image, so I take it by value and can make the caller's copy const. I will also pull the drop-arrow rectangle and caption painting out of the toolbar painter, which is probably where they sit now.

The font setup, the ThemedItem MinWidth/MinHeight clamp and canvas.restore() stay in CalcSize. Tests should confirm that sizes do not change. Cases to cover: a toolbar with and without text or image, glyph-top, rotated captions, split and dropdown arrows in both orientations, and menu rows with no image or with a shortcut.